Several call sites of nex_canDynamicCastRef, including the Eulerian cast in aif_EulerianSectionStep::Add, have lines that overflow the project's column limit or are wrapped against the formatter's style. The code should match what the formatter produces so that formatting checks pass and diffs stay quiet, with no change in behaviour.

In aif_EulerianSectionStep::Add, the cast to kseC_EulerianSection currently breaks after the equals sign and puts the whole nex_canDynamicCastRef call on a continuation line. That line is still too long. The formatter prefers to keep the declaration head on the first line, break inside the call's parentheses, and put section, kEulerianSectionStepFile and __LINE__ on one indented line. The same kind of cast call in the other aif sources has the same problem, so I am reformatting them all together rather than fixing one file and leaving the rest to fail the check.

This is whitespace only. The template argument, the operands and the __LINE__ argument all stay the same. __LINE__ stays on a continuation line that belongs to the same statement, so it should keep giving the line of that line, not of the statement's first line. A line-number check in any error output may therefore see a shift that needs a look. No new tests are needed. The existing suite plus a clean formatter run on these files is the check.